When a station takes chip serial numbers from a shared store, RISC-V burners have no way to report or accept the rolling code they are about to write. The host therefore cannot hand out the next number or keep RISC-V parts from repeating numbers. RISC-V should be able to take its rolling code from the store, as FLASH parts do.

The RISC-V family hooks today only answer whether a command-line operation is offered, such as erase or verify on an EMUL device. They give no answer to the new question of whether an operation writes a host-given serial. The FLASH hooks answer it from the program info and the SN counter. The RISC-V rolling code lives in `chipRecord`, and it serves as both the project's first value and the running value, so I fill `first` and `next` from the same eight little-endian bytes at `rrec::kRollValue`. I report a serial only when the code is `op::kAutoProgram`, the record has its program step (`Step(rrec::kStepProgram)`), and `kRollOn` is set. Any other case returns false, so the worker takes no serial from the store.

The step is the 16-bit value at `kRollStep`. When `kRollDown` is set I store it as its 64-bit complement (`0 - step`), which the struct's comment asks for so that numbers wrap the way the chip's counter does. `SetHostSerial` writes the number back into those same eight bytes. A test should check byte order, the down-step complement, and that this hook declines for a manual program, for a record with the roll off, and for an automatic program that has no program step.